On Windows the port list only ever offers COM1 to COM9, and beside each port it shows just the kernel device name. USB serial adapters often land on COM10 or higher, so they never appear and cannot be chosen. Nothing says what the adapter is. The port list, the dialog, and whatever `ports` prints should offer every serial port the system has, COM1 through COM255, in number order. Each should carry the adapter's friendly name where Windows has one. It must also work under Wine, where ports exist only in the registry and the DOS device names.

Right now `presentWinPorts` loops over COM1 to COM9 and keeps each name for which `winPortDevice` resolves a device. The description is always left empty. `WinPortOpener::describe` just returns `winPortDevice(name)`. That fits a dialog whose items are a fixed COM1 to COM9, and the header comment says so. Anything above COM9 is invisible, and the user sees `\Device\Serial2` instead of something like an FTDI adapter's name.

I could widen the loop to 255 and call `QueryDosDeviceW` per name. That finds the names but still gives no description, and it costs hundreds of system calls on every refresh. So I'll read the ports from where Windows keeps them. SetupAPI gives the Ports device class and the COM port device interface, which also covers modems and other classes whose devices are COM ports. For each present device I read `PortName` from its device key and take `SPDRP_FRIENDLYNAME` as the description.

SetupAPI alone is not enough. Some drivers register no device node, and Wine has COM ports neither in SetupAPI nor with a friendly name. So I add two fallbacks. One is the values of `HARDWARE\DEVICEMAP\SERIALCOMM`, whose data are the port names. The other is a single `QueryDosDeviceW(nullptr, …)` listing of all DOS device names. `MergePortSources` combines the four sources, probably dropping duplicates and ordering by number, with the SetupAPI entries first so their descriptions win. I still need to check how it does this. After merging I fill each entry's device with `winPortDevice`.

Several edge cases need handling:
- Registry strings need not end in a zero, so every buffer gets one spare wide character, zero-filled.
- A careless driver may write "com3", so I trim and uppercase the name, and keep it only if `ComNumber` accepts it. That also drops LPT ports from the Ports class.
- A modem without a `PortName`, or a device key that will not open, is skipped.
- In SERIALCOMM I accept only REG_SZ. A value too long for the 64-character buffer fails with something other than success, and I skip it, since no port name is that long.
- The DOS device list can outgrow its buffer. I double it while the error is `ERROR_INSUFFICIENT_BUFFER` and give up past 1<<24. I walk the zero-separated strings only within the returned count.
- I define the two GUIDs locally rather than pulling in `<initguid.h>`, which would define every GUID the headers name.
- The build probably has to link setupapi, which still needs a look.

The opener's interface grows with it. `describe` now looks the name up in the present ports and returns `ShownBeside` of that entry, or empty for a port that isn't there. `systemNames` returns true. `presentNames` lists the names, and `presentPorts` gives one tab-separated line per port from a single scan. The header comments change to match, and they pull in the header where `WinPortEntry` now lives. On the dialog side, when the opener has system names, it has to build its items from those names rather than the designed COM1 to COM9. It also has to map an item to a name other than by index.

The test should pin down these things. The listed names equal exactly the names from 1 to 255 for which `winPortDevice` resolves, in number order. Each entry's device equals `winPortDevice` of its name and is non-empty. Under Wine the descriptions are empty, COM1 to COM12 are all present, and COM3 sorts before COM12. Also:
- `systemNames` is true.
- `presentNames` matches the list.
- `describe` matches `ShownBeside` for each port.
- `describe` is empty for the first absent number and for LPT1.